Every node of a fleet runs the Amdahl fit's bootstrap and redraws the same resample draw counts from the same fixed seed for each fit. For small sessions this repeated drawing is wasted work. The counts should be drawn once per thread and reused, with intervals staying exactly as they are today.

Today FitAmdahl seeds a std::mt19937_64 with fit.seed. For each of fit.resamples rounds it zeroes `draws` and calls DrawBelow once per run before handing the counts to AmdahlLine. The seed and the run count fully determine those counts, so every fit with the same number of reports draws identical tables. My plan is a stats-level function that builds all rounds' counts from one engine and keeps them in a thread_local table keyed by (seed, n, resamples). It rebuilds the table whenever any key changes. I use thread_local rather than a shared global so that no locking is needed.

The table holds n times resamples uint32 values. At 256 runs and 1000 resamples that is about a megabyte, so above that limit the function returns an empty span and the caller keeps drawing as it goes. n == 0 or resamples <= 0 also gives an empty span. Because the table draws in the same order as the old loop, the counts must come out identical. The test should revisit run counts it has already seen, such as 6 after 7 and 10, to catch a stale table. It should also include one count above the limit to exercise the fallback path.